The expectation in the InstalledTree test that checks for a warning about a world-readable settings file is laid out awkwardly, with its continuation line indented to sit under the open parenthesis. It should be reformatted to match the project's usual wrapping style so it reads cleanly, with no change to what the test checks.

Right now the ASettingsFileOthersMayReadIsWarnedOf test compares ApplyFileLocations(f) against a string assembled from a GBK-encoded prefix, f.settings.path, and a GBK-encoded suffix. All but the suffix is crammed onto the EXPECT_EQ line, and the suffix is pushed far to the right. The line is long, and the alignment is what a formatter probably produces when it breaks at the '+' operator. Nothing is wrong with the behaviour. Only the layout differs from the rest of the file.

I'll put ApplyFileLocations(f) on its own line after the opening parenthesis. The expected string then starts on the next line, with the second concatenated piece indented one step further. I could shorten the message or pull the expected text into a local variable, but either one changes more than a layout fix needs, and the message text has to match exactly. Both message fragments and the chmod calls stay as they are, so what the test pins down is unchanged: with mode 0644 it gets the warning, and after chmod 0600 it gets an empty string.